The new-datasheet dialog test only checks the proposed frequency range text for two positions of the range slider: third-octave step 1 and octave step 5. For the other steps it checks only the first-band number. A wrong range label after a slider move or after switching to octave bands would go unnoticed, even though users pick their measurement range from that label. I want every step the test visits to check both the first band and the displayed range, so each expected pair is written down explicitly.

Right now the test for TheDialogProposesANameAndKeepsTheRangeInStep walks the dialog through a fixed sequence: third-octave step 1, then step 6, then a click on optOctave, then octave steps 1 and 6. It asserts txtFirstBand after each move but txtFreqRange only twice. After a move such as step 6 in third-octave, the label could drift from the band number and the test would still pass. The range label is what the user actually reads, so it should be pinned at every position the test reaches.

Adding more EXPECT_EQ lines to the linear sequence would work, but it makes the block longer and harder to read. A small table of steps is easier to scan and extend. Each entry holds the band system, slider step, expected first band and expected range. The expected values are "50Hz - 40KHz" for third-octave 6, "2Hz - 1KHz" for octave 1 and "63Hz - 31.5KHz" for octave 6. Together they show that one slider step spans one octave in either system.

One edge case needs care. Switching to octave must happen through optOctave->click(), not setValue. The click moves the slider to its proposed position, and the test should still assert that scrRange lands on 5, as it does today. So the loop clicks when it first reaches an octave entry, checks the slider value, and otherwise sets the value. A SCOPED_TRACE naming the band system and step makes each failure identify its row.